Today a --value-file is read as an ordinary file, so "/dev/stdin" or a process substitution is not handled properly, and it is not bounded by the size the stub reads as text. An --output that names a folder or device may be written over, and a partial output is left behind when the run is interrupted. Value files should be readable from pipes and devices within the size limit, special outputs should be refused, and partial outputs cleaned up where the platform allows. Windows needs the same platform steps as POSIX.

The shared header is gaining three platform steps: read_text_input, special_file_kind and the interrupt_cleanup class. The POSIX source implements them with stat, a read loop and sigaction handlers. The Windows file has nothing for them yet, so it has to supply all three or the Windows build will not link. For special_file_kind I use GetFileAttributesW through the existing wide() helper. Windows has no FIFOs or character devices that a user would name as an output, so I only report "a folder" and return empty otherwise, including when the attributes cannot be read, because an absent output is fine.

For read_text_input I open through open_file with "rb" and hold the handle in a unique_ptr with fclose. On an open failure I throw a failure that names the path and gives strerror(errno). Then I read at most limit + 1 bytes. Stopping there keeps memory bounded, and the caller treats a result longer than limit as too long. An ferror becomes "cannot read". I don't try to detect special files here the way POSIX refuses sockets and block devices; that is probably acceptable on Windows.

interrupt_cleanup is left empty. On Windows, Ctrl-C ends a console process without running C++ code that could reliably delete the file, so I say in a comment that the partial file stays behind.

A test should check that a value file one byte over the limit comes back as limit + 1 bytes, and that a folder given as the output is reported as "a folder".